Turning the mouse wheel currently does nothing: the event dispatcher has no way to pass wheel steps into the framework. Backends need somewhere to deliver a wheel step, vertical or horizontal, with its amount, position and modifiers. The application should be able to decide who handles it and report whether the step was used.

Today UEventDispatcher handles mouse downs, keys, commands and close-box clicks, but nothing for the wheel. I don't want to hard-code a routing policy, such as the view under the mouse or the target commander, into the dispatcher. So I'll give it one replaceable handler, a std::function over the wheel event that returns whether the step was used. The application installs it at start-up, and passing null removes it. The header declares the event struct and the handler type. The backends still need a look so they actually call WheelMoved.

I keep the handler in a function-local static, InstalledWheelHandler, rather than a class static, so it has no static-initialisation-order trouble. WheelMoved calls a copy of the handler, because the handler may replace itself mid-call and destroying a running std::function is undefined. With no handler, WheelMoved returns false. A test should cover false before any handler is installed, the handler's own result passed through, horizontal versus vertical deltas arriving intact, and false again once the handler is reset to null.